The tests that check how the app behaves when the save refuses a write turn refusal on and off by setting a pragma through the save's SQL entry point. That entry point is now to refuse pragmas coming from script text. These tests need another way to make writes to files fail, so they keep checking the same behaviour.

The Notepad test makes the save fail by running "PRAGMA query_only = ON" through save.db.exec, and undoes it with "OFF". The save's exec is becoming the path for a script's SQL text, and it is meant to refuse transaction control, ATTACH/DETACH and pragmas with one error line. query_only is probably refused along with the rest, so this test would no longer simulate a full disk. The folder-view and VirtualFS tests use the same trick and need the same fix.

I use the fixture's new refuseFiles(on) helper. It creates a trigger that raises ABORT before any insert into vfs, and drops it when turned off. This keeps the refusal inside ordinary SQL and confined to the files table, which is narrower than query_only. So I should make sure a Notepad save really inserts into vfs. The test still has to show that the error box appears, the document stays modified, other.txt is never created, and the save succeeds once the trigger is gone.